Every caller that inserts raw bytes into a pane has to remember to tell the cell styler about the insertion. If one forgets, styling silently drifts out of step with the text. Inserting bytes should keep the styler in sync on its own, with no step left to each caller.

Today AddBytes is a static helper. It reserves room and feeds the bytes into the control in a loop, and it knows nothing about styling. So CPane::SetText calls m_pCellStyler->Inserted(start, size) just before it, and COutputPane::Insert calls Styler().Inserted(GetTextLength(), size) the same way. Both callers set an empty selection first, so the position each passes is the caret. That means AddBytes can report control.GetCurrentPos() itself and cover both cases. I make AddBytes a non-static member so it can reach m_pCellStyler, update its header comment to match, and delete both caller-side calls so nothing is reported twice.

There are two edge cases. Empty input now reports nothing, because of the early return, where SetText used to report a zero-length insertion. The reported length is clamped to kMaxRoom before the cast to int, probably to keep the conversion in range. Tests should check that SetText and the output pane's Insert each produce exactly one Inserted at the caret with the right length, and none for empty input.